The render device code still calls SDL directly. The draw device asks an SDL window for its size and position, and the device window is made with SDL_CreateWindow and destroyed with SDL_DestroyWindow. On failure it logs SDL_GetError. This ties the renderer to one window backend, and the player's main form is in the same state. I want the draw device and the device window to work against the project's platform window abstraction instead, with no SDL header in the render code. Behaviour should not change: the same bounds and origin, visible or hidden windows, and the device freed before its window.

Right now TDrawDevice keeps a raw SDL_Window pointer. Its constructor calls SDL_GetWindowSize and SDL_GetWindowPosition to fill fBounds and fOrigin. WindowRect asks SDL the same two things again on every call. When there is no window, WindowRect falls back to the bounds shifted by the origin. TDeviceWindow::Create ORs engine->DeviceWindowFlags() with SDL_WINDOW_SHOWN or SDL_WINDOW_HIDDEN and calls SDL_CreateWindow. The resulting raw pointer goes to a private constructor, and the destructor calls SDL_DestroyWindow after resetting the device. The need is to stop the render layer depending on SDL at all, so another backend can sit behind it.

The abstraction the main form is moving to is TPlatformWindow from platform/window.h. Windows are made through CreatePlatformWindow, which takes a TWindowSettings and reports failure through a string out-parameter. The SDL implementation turns the OpenGL surface into SDL_WINDOW_OPENGL and the visibility flag into shown or hidden, so I can pass visible straight through. The engine then has to describe the surface it wants through DeviceWindowSurface rather than raw SDL flags. That accessor probably needs adding to T3DEngine, and DeviceWindowFlags' other callers need a look. For geometry I use ClientSize and Position, copying width and height into fBounds and x and y into fOrigin. WindowRect keeps its window-less fallback untouched.

Ownership improves too. CreatePlatformWindow returns a unique_ptr, so TDeviceWindow should hold it as std::unique_ptr<TPlatformWindow>. Window() then returns get(), and the draw device keeps a non-owning pointer as its header comment already says. The constructor must build fDevice from fWindow.get() after fWindow has been moved in. That works because fWindow is declared before fDevice, so member order matters here. An alternative is to hand the draw device the unique_ptr, but FreeDevice exists precisely to drop the device and keep the window. So the window stays with TDeviceWindow.

Teardown order is the edge case that counts. The GL context hangs off the device, so fDevice must go before fWindow. I will reset both explicitly in the destructor with a comment saying so, rather than rely on reverse declaration order. The failure log now says it cannot make a device window and appends the error string, since SDL_GetError is no longer reachable here. The SDL include drops from this source file, and the header's SDL_Window forward declaration is replaced by platform/window.h.

For tests, I'll make a hidden TDeviceWindow of a known size and check that Device().Bounds() matches that width and height with a zero top-left. Origin and WindowRect should agree with the window's Position. FreeDevice followed by destruction must not crash. A failed creation should return nullptr and log the error.